Two end-to-end tests, TestE2EEnrol and TestWineE2E, each spell out the same long sequence. It backs up enrollment data from a source terminal, restores it to a target, and then compares every stored item between the two devices. When this procedure or its checks change, both copies must be edited in step, and they can drift apart. I want both tests to use one shared description of this flow so the scenario stays identical. Each test should keep its own extra assertions.

Both tests currently select terminal row 0 and connect through the main window's BitBtn4. They run FormShow and BitBtn1Click on the enrollment window, check that lblMessage reads "GetEnrollData OK", and disconnect. Then they select row 1, connect, queue an IDYES answer, and run BitBtn2Click. They expect lblMessage to start with "EMachine = 000" and Memo1 to contain no "error". After disconnecting, each loads FkApi and reads the items from both ports. It requires more than 40 held items, equal key sets, and equal values, and reports any mismatched item by its pair of keys.

I'll split this into two shared helpers. BackupAndRestore(t) drives the UI. CompareItems(source, target, minimum) checks the devices, with the threshold passed in; both tests pass 40. Keeping two helpers instead of one matters because the first test asserts between the steps: after the restore it checks that t.Shown() holds exactly the confirmation dialog. QVERIFY inside a helper only returns from that helper. So each call has to be followed by a QTest::currentTestFailed() check, or the test keeps running against a half-done state.

Other widget-building code is being tidied alongside this, which suggests a common helpers header where these functions can probably live. Whatever the tests pin down must stay the same as before: the same messages, the same item equality, and the target ending up enabled.